When a body asks for a share and the others have to make room, the budget first takes back the room that bodies of unknown length hold ahead of their bytes, then cuts bodies that are behind. It decides how many to cut before it knows what giving room back really freed. Now that such bodies can keep more than they brought, and all of it when memory is short, this can cut bodies and still refuse the share. Only cut when the room will then be there: cut more if giving back freed less, or cut none.

Today `make_room` reckons what each body of unknown length could give as `held_ - received_`. On that sum alone it chooses its cuts from a heap of the late bodies, furthest behind first, only for `deficit - ahead_bytes`. Next it shrinks the ahead bodies with `shrink_to_bytes` and cuts every body it chose. It returns whether the others now fit under `others_most`. The cuts are fixed before any room is given back, and all of them are made, whatever the shrinking actually freed.

That was sound only while `shrink_to_bytes` gave back exactly the room ahead of the bytes. The holder now keeps a small margin above what a body has brought, and it leaves the bytes where they are. Where memory is short it keeps more than it said, up to everything it holds. In that case the freed room falls short of `ahead_bytes`, the chosen cuts are too few, and we end up returning false after cutting bodies. That is the worst result: connections are killed and the asker is refused anyway. The opposite can also happen. If the room given back is enough by itself, the current loop still cuts every body it chose.

I want to know in advance what each ahead body would keep, so the holder gets `kept_when_shrunk`. A body is counted as ahead only when that value is below `held_`, and it frees `held_ - kept`. The fuller fix is to pull the cut selection out of `make_room` into a small class, local to this file, that keeps the heap and its state between calls. It chooses cuts until the chosen bodies hold the amount needed, asks a socket for unread bytes only when that body's turn comes, and counts the bodies it passes over. The `kSpareLooks` bound moves inside that class. Then `make_room` chooses for the shortfall before giving anything back. It shrinks the ahead bodies, most freed first, stopping once nothing is missing. It asks the selector to cover whatever is still missing, which is a no-op if the first choice already covers it, and returns false before any cut if the selector cannot. Finally it cuts the chosen bodies in order, stopping as soon as nothing is missing. The other simple option, shrinking first and only then choosing cuts, would give room back even when cutting everyone behind could not make up the rest. Choosing first keeps that case refused with nothing given back. The one remaining exception is a body that kept more than it said, and the header comment should say so.

For the "is it on time" test I now use the budget's `behind(share, now, unread)` instead of subtracting unread bytes from the cached value. The cached value only orders the heap. I compute the shortfall with a small `missing()` lambda so the guard, the stopping points and the return value all read the same way.

Edge cases. A body whose kept size equals what it holds gives nothing and is left out, so it is never shrunk for no gain. The passed-over limit still refuses the share rather than asking every socket, and because its counter lives in the selector it holds across both cover calls. `release` after `cut_behind` stays in place as a safeguard.

The header comments on `Holders` and `make_room` need updating, and the fake holders in the tests need `kept_when_shrunk` plus a way to keep everything, as if memory were short. The test should pin down four cases with one chunked body holding 400 with 200 brought, and two late bodies of 150. With room given back and an ask of 300, one is cut. With nothing given back, both are cut. With an ask of 400 and room given back, both are cut. With nothing given back and an ask of 400, the share is refused and none are cut. The tests should check `in_flight` afterwards each time.